The protocol translator works out its own map geometry: the visible area around the player, the row and column strips that scroll in, the floors that appear when changing level, and the order of fields inside a volume. The world map model defines the same volumes separately. Two copies can drift apart, and then the translator reads a map description into different fields than the map model expects, which corrupts the shown map. The translator should use the world map model's volume definitions. Results must stay the same for every position, including hostile or out-of-range ones.

Today the translator carries a full private model of the view. It fixes the visible area at 18 by 14 fields with floor 7 as the surface. On or above the surface it sees from floor 0 with a depth of 8. Below it, the top floor is z minus 2 and the depth is min(15 − z, 2) + 3, clamped at zero so a position deeper than floor 17 sees nothing. The origin is shifted diagonally by the floor distance so the top floor keeps its place on screen. topFloor returns six floors when arriving at z == 7, one floor below the surface, and an empty volume otherwise. bottomFloor returns floors 8 to 10 at z == 8, floor z + 2 for z from 9 to 13, and nothing otherwise. fieldAt walks y fastest, then x, then the floor, reverses the floor order in surface order, and moves deeper floors one field up-left. The coordinate shifts go through wrappingAdd so that server-supplied coordinates cannot make the arithmetic undefined.

The problem is not that this is wrong. The world map model has to know exactly the same shapes and orderings to store what the translator decodes. Keeping both copies invites a slow divergence that no single test on either side would catch.

I will make the translator delegate to the world map's cuboid functions: the visible cuboid, the left and right columns, the top and bottom rows, and the top and bottom floors. A small fromCuboid helper converts a cuboid's origin and extent into a TMapAreaVolume. fieldAt will build a cuboid from its own origin and size and ask it for the field coordinate, using the top-down variant when SurfaceOrder is set. The dependency runs from protocol to world map, not the other way round, because the map model owns the geometry and should not depend on a wire-format type. TMapAreaVolume stays the protocol's own type, so its callers are untouched. The local constants and helpers, and the algorithm include, go away.

This only holds if the world map side matches the behaviour described above, so that still needs a look before I rely on it. In particular I must check that it keeps wrapping 32-bit arithmetic for extreme coordinates, that it clamps depth for positions deeper than floor 17, and that its empty top and bottom floor cases come out as zero-extent cuboids. Those produce a TMapAreaVolume with a zero dimension. That volume is probably not identical to a default-constructed one. Anything that compares volumes rather than checking fieldCount would need checking. The ordering of fieldCoordinateAt must be y fastest, then x, then floor, with the diagonal shift per floor. The top-down variant must reverse only the floor order, exactly as the current modulo arithmetic does.

One narrowing is new. fieldAt takes a 64-bit index, and the cuboid wants a quint32. The largest volume here is 18 × 14 × 8, so real indices fit. Still, the old code wrapped an index past the volume size through its modulo arithmetic, and I need to confirm the cuboid accessor does the same or that no caller passes such an index.

Tests should pin every named volume for a surface position, z == 7, z == 8, a mid-underground level, z == 13, z == 14 and z beyond 15. They should also check positions near the int32 limits for wrapping, and the exact field sequence of fieldAt in both orders on a multi-floor volume. Ideally each test compares the translator's result against the world map's, so a future change on either side fails loudly.